When the program opens a Pokémon ROM from another language release, such as a French "POKEMON ROUGE" image, it should say so plainly. The status panel should read "Not English", and its tooltip should explain that party sizes cannot change because offsets.ini describes the English release and this title differs. Adding members should stay disabled, so nobody edits a layout the offsets do not describe.

The existing tests build a synthetic image laid out like the English game and check edits against the game's own walk from the party table. A foreign release shares the header layout but has a different title at 0x134 and parties somewhere else. So offsets.ini, which is written for the English release, points at the wrong place. What the code does today with such an image needs a look. It probably reaches the table check and reports a generic failure, for example that the first entry points outside the bank's window, and not the plain reason. I want the title compared against what offsets.ini expects before the structural checks run, so the message names the real cause and quotes both titles.

In the test I overwrite the title with "POKEMON ROUGE" and also corrupt the table's first pointer. That way a structural failure is present too, and the language message has to win over it. I check only the start of the tooltip so later detail can follow. I also assert that mnuAdd is disabled, because sizes must stay fixed.